Recovery treats a journal whose directory is not where it was (moved, renamed, or on an unmounted disk) as bad: it renames it "*.bad", and the run can then never be rolled back. A journal that cannot be read, or whose undo did not finish, is not kept for another try either. These journals should stay in place for a later start, and the caller should be told which runs are waiting and where their backed-up originals are.

Right now the header comment puts a directory that is no longer the one the journal names (device and inode) in the same case as a journal that fails its checks. Both are renamed "*.bad" and reported once in `setAside`. That is too harsh for a volume that is only unmounted. The journal is fine, and the originals in its backup folder are the only way back. A read that fails half way should not count as damage either, now that `ReadWhole` returns kUnreadable rather than a shortened journal.

So I am adding `keptJournal` to `RecoveredRun` for journals left as they are, a `waiting` flag for a directory that is not found, an `unfinished` flag for an undo that is not complete, and `backup` so the user can be pointed at a waiting run's originals. Real damage, meaning failed checks or the new `damaged` parse, still goes to "*.bad". The test needs a case for the "not mounted" directory: it is kept and reported as waiting, not set aside. It also needs cases for a damaged record and for a record of an unknown kind before the commit mark, and both of those are still set aside.